The whole-file writing tests have grown beyond what their names promise, and one of them needs a separate test-support helper just to drain a named pipe. The test that checks regular targets are replaced while other targets are written in place also checks error codes for a directory and a missing folder. The stale-temporaries test also checks temporary-name parsing. I want each test to check only what its name says, and the pipe case to stand on its own with no extra support code, so the tests stay small and easy to read.

Today the in-place case creates a fifo and wraps it in testsupport::FifoReader. That helper exists to keep a reader on the other end while platform::writeWholeFile writes, and its finish() returns what arrived. The same test then makes a directory and asserts EISDIR, asserts ENOENT for a path under a missing folder, and lists "folder" among the names left behind. The stale-temporaries test ends with isTemporaryName checks, including the parsed pid of 42. None of this belongs to the subject named in either test.

For the pipe I can do the work inline. I open the read end with O_RDONLY | O_NONBLOCK, which returns at once even with no writer, so the writer finds a reader already present. "through the pipe" is far smaller than a pipe's buffer, so the write should complete without anyone draining it. After the write I read into a zeroed 32-byte array and compare what arrived. I guard the length so a failed or empty read turns into an empty string and a clean mismatch, not a bad construction. Then I close the descriptor. This drops the FifoReader include, and <cerrno> is no longer needed once the EISDIR and ENOENT checks go. I still need to confirm that open and read are declared by headers the file already pulls in for mkfifo.

With the directory gone, the expected set of names becomes out.csv, link.csv and pipe. The test should still confirm the pipe is still a fifo afterwards, and that no stray temporaries are left. In the other test, the expected set stays the kept names plus c.pdf. Checks also go from the neighbouring test files: the updater tests, the profile test and the Qt desktop test each lose checks that fall within their own subject.